The application has no About box, so users cannot see the product name, the version or what the tool does. I want an About dialog titled "About Varnolde". It should show the name with "Version 2010.11.05" in Arial, plus a one-line purpose: "Cubic scaling using 100% or 3P sampling." A GUI test should cover it and save a screenshot, as the other dialogs do.

The GUI test file already covers dialogs such as the reports dialog. Those tests drive the widgets with QTest and check the results. Nothing exists yet for an About dialog, so I am adding a small dialog class in the GUI layer next to the reports dialog. It takes no arguments, because its content is fixed. I am keeping it to exactly two labels. The first holds the name and the version on two lines, in Arial. The second holds the purpose sentence. The window title is "About Varnolde". Plain labels are easier to check than one rich-text label, and they keep the look simple.

The test should build the dialog and show it. It should then ask the dialog for all its QLabel children and assert there are exactly two, so that an extra label added later is caught. It checks each label's text word for word, the first label's font family, and the window title. Last, it grabs the window into VARNOLDE_SCREENSHOT_DIR so the layout can be looked at. The order of findChildren probably follows the order the labels are created, which the dialog has to keep. Wiring the dialog into a menu, and adding the new source files to the build, still needs a look.